Saving profile entries into a settings file that is a symbolic link currently turns the link into an ordinary file and leaves the real file unchanged. Users who link a shared parameters file expect saves to update that file and keep the link in place.

WriteFileAtomically writes the bytes to a temporary file and renames it onto the requested path. Its own comment says the rename only needs the folder to be writable. A rename onto a symbolic link replaces the link itself, so writing to Fractal_dat.txt leaves a regular file where the link was, and params.txt keeps its old content. The fix is to resolve the link before anything else and then do the whole write against the target. That way the read-only check, the temporary's location and the rename all act on the real file, and the write stays atomic. I only resolve when lstat reports a link, and I use realpath rather than read_symlink. realpath follows chains of links and resolves a relative target such as "params.txt" against the link's folder. If the link dangles, realpath fails and I fall back to the path as given.

The test should create a relative link and save an entry through WriteProfileEntries on the link. It should then check three things: the call reports no error, the link is still a symlink, and the target file holds the updated entry.